In the template editor, the Tools menu's "Data Source..." command does nothing yet; it is marked as not implemented. Choosing "New Template" on the welcome dialog also skips the data source step, and so does "New Label Template" after a label grid has been built. Users cannot attach a database to a template from the editor. The command and both welcome paths should open the data source dialog. A confirmed choice should be written into the template properties and mark the document modified. Choosing "No Data Source" and confirming should clear any existing definition.

Today the ODBC1 action is built in createActions and handed to notYet, so triggering it only reports that the feature is missing. In ShowWelcome, the NewTemplate branch does nothing but carry a comment that no data source dialog exists. The NewLabelTemplate branch runs Labels1Click and stops there. WriteDataSourceKeys already writes or clears the ADO keys in the template properties, and the dataSourceKeys test covers that part. What is missing is the interactive path from the menu and from the welcome dialog.

The main work is in the editor window. I give it an ODBC1Click slot, connect ODBC1 to it, and call it from both welcome branches. For the label branch I call it only when the document is modified after Labels1Click, because that tells me a grid was actually built. The slot needs a data module. Start-up probably creates a TdmDataSrc instance already, but a bare TfrmEditor in a test has none. So a private dataModule() falls back to building one, wires up the parameter and password prompts, and loads m_dataSource into it. When RunDataSourceDialog confirms, I have the module write the definition through storeDefinition instead of calling WriteDataSourceKeys directly. That way a password typed into the connection string goes to the keyring and not into the template. I then set m_dataSource from the module's definition, or to nullopt when the connection string is empty, and mark the document modified. The field-list drop-down that would follow belongs to the field picker, and this build does not have one yet.

In this test file I add a dataSourceCommand case. It uses the dialog fixtures: writeShop creates a SQLite file, WhenShown::act handles the two dialogs as they appear, and sqliteConnection builds the connection string. The case goes through the welcome "New Template" entry. In TfrmODBCWiz it picks OtherDataSource, and in TfrmODBCList it connects to the People table and clicks btnConn. It then checks that ADOConnStr matches the SQLite connection, ADOTable is People, ADOSQL is the quoted SELECT, and ADOQUOTETBL holds the double-quote pair. It also checks that the document is modified, which confirms the whole chain and not only that the dialogs opened. I assert `fired` on each handler so that a dialog that never appears fails the test rather than passing silently.

The second half covers clearing through the menu. The test queues a Yes answer in m_prompts for the confirmation, then triggers the ODBC1 action by object name and picks NoDataSource in the wizard. It then asserts that ADOConnStr is gone. This also confirms the menu wiring is real and no longer the notYet stub. The queued answer matters: if the prompt order inside the dialog is different, the test will probably hang or fail, so the fixture's scripted prompts need to line up with it.

The includes for DialogFixtures, TfrmODBCList, TfrmODBCWiz and QLabel come in to support this. QLabel is there because entryLabel probably returns a label that the test clicks.